Turning staged receipt lines into purchase-receipt work lines is currently its own hand-written insert into the receipt work table. It copies goods fields itself and computes the amount itself. Nothing checks that these lines can be posted by the real purchase receipt. I want the transfer to create receipt lines the same way the receipt screen does, so the two cannot drift apart. I also want a test that goes from an imported goods workbook through the transfer all the way to posted stock and a posted bill. That test is what proves the migration path actually works.

Today TransferStagedReceiptLines walks the staged rows and skips any without a goodsid. For the rest it queries t_goods_info for goods, spec, unit, jj, cc, company and color. It then inserts straight into t_buy_rk with an empty store and bz, and it rounds price, total and price*total with Round6. That duplicates what the documents layer probably already knows about building a work line. If the document side ever adds a column or changes a default, the transfer goes stale without anyone noticing. The existing test only checks the rows that land in t_buy_rk, never whether they post.

I'll hand each row to documents::AddWorkLine on WorkTable::BuyRk with a NewWorkLine that carries goodsid, price and quantity. I'll count the row only when the call returns non-zero, so rows whose goods has disappeared are still passed over, as the old lookup did. I should confirm that AddWorkLine does the same rounding and amount calculation, or ReceiptLinesComeFromTransferredGoodsOnly will expose any difference in its amount check. Going through the shared helper is better than keeping the private insert and copying any new columns into it. The empty store and bz defaults now belong to that helper and still need a look.

The new test imports goods.xlsx and deletes staged goods with a null company. It transfers the goods, then expects 2 receipt lines. It adds the warehouse, partner and employee the entry names, and sets Session::current().userid to 1. Then it posts a DocumentEntry dated 2025-03-01 with zero settled and zero discount. It pins down a positive bill id, an empty t_buy_rk afterward, stock of 100 for goodsid 1, and a bill amount of 35.5*100 + 28*50.